The settings page in the main window is still an interim placeholder. It should show the default recording configuration (source, microphone, format and folder) and allow edits only when it is safe. It should also show the sound-server status, the program name and version with a way to open the about window, how recordings are kept, and the shortcuts.

Right now SettingsPage only holds the model and the desktop actions and has a refresh() that shows the model. It has no real content, and its header still calls it interim. I want a two-column layout. The left column has a defaults panel with a mode picker, a microphone switch, a format picker and a folder label, and then the sound-source and server state. The right column has the about block, the storage information with a button that reveals the library folder, and the shortcuts. The defaults must be editable only while the recorder is idle, no recovery is running and the library is writable. refresh() should drive that enabling rather than the page caching any state of its own.

The sound server's answer and whether sound settings can be opened both come from the desktop and can change while the page is hidden. So I re-query them in showEvent instead of once at construction. Folder paths can be long, so I keep the full path in m_folderPath and elide it again whenever the label resizes, which means an event filter on that label. The about button emits aboutRequested, and the shell opens the window, because DesktopShell already owns showAbout. Tests should check that the defaults controls are disabled while recording, during recovery and when the library is locked, that the server state updates each time the page is shown, and that pressing the about button emits the signal.